Comments placed between `await`, `yield` or `yield from` and the following value are formatted badly. The parentheses end up in the wrong place, or the output is unstable: a second formatting run turns the first run's output into something different. One example is a comment before the `(` of a parenthesized await value. Another is a value whose own comments force parentheses around it. The formatter should treat these comments the way it treats comments after a unary operator. The output should be stable across runs, and it should not add redundant parentheses around the whole expression.

When `format_with_optional_parentheses` formats a value, it wraps it in parentheses if the value has leading comments or an own-line trailing comment. The precedence scan in this file does not know about this. For the operand of `Await`, `YieldFrom` and `Yield` it calls `scan_operand`, so a value wrapped because of its comments is scanned as if it were bare. Its inner operators and first part then affect the precedence decisions for the outer expression. `needs_parentheses` has the same blind spot. After one run, the value sits in parentheses in the source and counts as parenthesized. The two runs therefore disagree, and the output is unstable.

I will move the comment check out of `format_with_optional_parentheses` into a shared predicate, `comments_need_parentheses`, declared in the parentheses header. Both `needs_parentheses` and the precedence scan can then ask the same question. The scan gets a `scan_keyword_value` helper. When the predicate is true, the helper records the value the way a bracketed operand would be recorded: `last` points to the value, `saw_brackets` is set, and if nothing has been seen yet, the value becomes the first part with kind `Expression`. Otherwise the helper falls through to `scan_operand`. I considered giving `scan_operand` a general comment check, but that would affect every operand kind, and only these keyword values go through `format_with_optional_parentheses` this way.

`Await` needs two more fixes. First, a comment before the value's source `(` should keep the outer parentheses, so `needs_parentheses` returns Always when the value has unprotected leading comments. Second, the comment placement rules must treat an end-of-line comment between `await` and that `(` as dangling on the await node. The tests should pin down the cases with a comment before `(` and after it, a trailing end-of-line comment, a tuple target, and a nested `a ** await (...)`. Each case should produce the expected output.